A control that paints itself through the framework's single off-screen bitmap should produce its full image when Windows hands it a DC, whether for erasing the background (WM_ERASEBKGND) or for printing the client area (WM_PRINTCLIENT). It should not stop at a background fill. Otherwise, anything that captures or composites such a control gets an incomplete picture. This behaviour needs to be pinned down by a test.

Controls can opt into self-painting with SetSelfPainting(true, true). The header comment now describes self-painting as going through one off-screen bitmap. The second flag is probably the one that asks for the image to be drawn into the erase DC as well. I still need to check how the control's window procedure handles WM_ERASEBKGND and WM_PRINTCLIENT, and confirm that both route into the same buffered Paint call and then blit the result into the DC passed in wParam.

To pin this down, I'm writing a small control whose Paint fills its client rect with a solid blue brush. I give it 20 by 10 bounds on a test form, then send each of the two messages with a MemoryDc of the same size. The check reads the bottom-right pixel, (19, 9). That catches an image that is clipped, offset or only partly copied, and a single DC that never gets the drawing. Running both messages in one loop keeps them in step, and I stream the message id so a failure shows which path broke. The test needs no on-screen fixture, because it only sends messages to the handle.